The incomplete gamma ratios lose relative accuracy when the exponent of their prefactor is large. The error grows with |ln v|, because e^(hi + lo) and the exponent are not carried accurately enough. The smaller of P and Q should stay near a few eps across the whole range, up to very large a.

Today exp_of computes e^(hi + lo) as std::exp(hi) * std::exp(lo). Here lo is a rounding error of hi, so e^lo is 1 + lo far below an ulp. Calling exp on it costs a second call and still rounds the result through two multiplications' worth of error. I am replacing it with e + e*lo, computed from e = exp(hi). That form has an edge case: when exp(hi) overflows to inf, e*lo could produce NaN or nonsense, so I return e unchanged whenever it is not finite.

To carry the exponent a(r − 1 − ln r) in two doubles, the callers need an exact sum. So next to exact_product I am adding Knuth's two-sum, exact_sum. Its returned error term must be exact, so the operation order has to stay exactly as written. The incomplete gamma code then uses both helpers. The tests should check that the plain relative error of the smaller of P and Q no longer scales with the size of the exponent, including near overflow and underflow of exp.